On a fast PC the delay calibration truncates the passes-per-unit count to 16 bits. When one unit takes more than 65,535 loop passes, the stored value wraps to something small or even zero. The tool's pauses (around the wake-up CR, between attempts, and around the rate switch) then come out far too short or go wrong. The calibration should keep the full count so that a pause lasts the same on any PC.

Today calibrate() counts the passes in one tick and shifts that count left by k_unit_scale_shift. It divides by k_unit_divisor into a 32-bit quotient, then casts the result to std::uint16_t for g_delay_calibration. The comment there admits that a very fast PC keeps only the low 16 bits. So a PC whose unit needs more than 65,535 passes gets a wrapped count, and its waits become arbitrarily short. A wrap to exactly 0 would also look like "not calibrated". The fix is to widen g_delay_calibration and the return type of delay_calibration() to std::uint32_t and drop the cast. Clamping to 0xFFFF would be wrong, because it would still shorten the pauses. The shift by 4 stays inside 32 bits up to about 268 million passes per tick, and I'll note that bound next to the computation.

The header declaration and its comment have to change too. Test comparisons against 0 then need unsigned literals. The delay_ms loop should be checked to make sure it iterates with a 32-bit counter. Tests should add call costs of a few nanoseconds, so that a unit reaches about a million passes. They should also check that 50, 150 and 400-unit pauses each last within a small tolerance of n ticks over 55.625.